When a large raster is opened and shown decimated, the selection size readout counts the map's display pixels, not the raster cells under the box. Selecting the whole 4200 x 100 raster should report 4200 by 100 and 420000 cells, because edits go back to the full-resolution raster.

Today TDEMPage::UpdateSelectionSize always fills the "PointsDis" label with SelectionSizeText(Document_.DemSelection). DemSelection is in the coordinates of CurrentDEM, which for a raster at 2 x 2 cells per pixel is only 2100 x 50. So the label understates the true selection by the decimation factor. The document already maps the box back to raster cells for selection and edits; I'll reuse Document_.SelectedRasterCells() when Document_.Raster is set. I'll pass its C0, R0, C1 and R1 into SelectionSizeText so the format stays the same. Scaling DemSelection by the factor myself would risk disagreeing with how edge pixels are clipped at the raster border. Non-raster DEMs keep the old path.

In the existing decimated-raster test, after selecting the whole map, I'll assert that the label reads "4200,100:420000". Separately, command-line opening should accept .tif, .tiff, .hgt and .asc as DEMs, and its header comment needs updating to match.